AuthHelper reaches into the global service registry at run time. It fetches the Stavo endpoint, the NetworkClient, the EventRegistration and the RenewFailHelper whenever it loads the user, loads a token or logs out. It also keeps the current event's sign-in service itself, and the network client takes its tokens from AuthHelper. This makes sign-in hard to test on its own, and it ties the order of start-up to lookups hidden inside coroutines. The sign-in should work only with the collaborators it is handed when it is built, so a test can give it a profile server, a registration record and a renewal-failure hook, and check that each one is used.

Today AuthHelper holds a `_oauth` pointer to the current event's WindowsOAuthHelper. It throws ExceptionNotLogin from getAccessToken and renew when that pointer is null, and it cancels the previous helper's login in setOAuth. Elsewhere it calls `locate<...>()` in three places: `_loadUser` for Stavo, NetworkClient and EventRegistration; `_loadAccessToken` for RenewFailHelper when a renewal fails; and `logout` to reset the EventRegistration. Start-up builds NetworkClient with AuthHelper as its token source. That means AuthHelper has to exist before the network client, even though it then looks that client up later.

These hidden lookups are the real problem. A test cannot hand AuthHelper its own registration record or renewal hook. It has to populate the registry and hope the lookups land on the right objects. The ordering in setupLocator is fragile for the same reason. EventRegistration is only registered at step 12, while AuthHelper already depends on it.

I plan to give AuthHelper a `Services` aggregate holding signIn, registration, stavo, network and renewFail, and to pass it in through the constructor. The per-event OAuth pointer moves into a separate CurrentSignIn object. That object owns the current WindowsOAuthHelper, getAccessToken, renew and the cancel-on-replace behaviour. AuthHelper's `oauth()`, `setOAuth`, `getAccessToken` and `renew` then just forward to it. I could instead keep `_oauth` inside AuthHelper and only inject the other four. But NetworkClient would still need AuthHelper, and AuthHelper needs NetworkClient, which is a cycle. Splitting out CurrentSignIn breaks that cycle: the network client takes tokens from CurrentSignIn, and AuthHelper is built after the network client with everything it needs. The not-signed-in check in getAccessToken and renew has to survive inside CurrentSignIn. I still need to confirm it throws ExceptionNotLogin the same way.

Some edge cases need care. `oauth()` now returns a reference into CurrentSignIn, so logout and cleanAllToken should copy it into a local shared_ptr before awaiting. Otherwise a setOAuth during the await could pull the object out from under them. `_requireOAuth` should go through `oauth()` in the same way. logout must still clear the registration before `clean()`, so anyone following the signed-in state sees it gone, and that now goes through `_services.registration`. In `_loadUser` I copy `registration` into a local before the co_await, matching how the client is held.

Start-up has to change too. The setup for AuthHelper's step becomes the CurrentSignIn setup. NetworkClient gets `locate<CurrentSignIn>()`. EventRegistration is registered right after the network client, followed by AuthHelper with its Services. The old step 12 just loads the stored registration into the existing record, instead of registering it there. Whatever setupOAuthHelper does now probably has to register and fill CurrentSignIn rather than call AuthHelper's setOAuth; I still need to check that. Anything else that passed AuthHelper as a token source needs checking as well.

A test should build a CurrentSignIn from a sign-in service, its own Stavo whose profileUrl points at a local HTTP server, a fresh EventRegistration and a RenewFailHelper that counts calls. It then builds an AuthHelper from those and signs in. With a valid stored token, the registration gets the profile's fields and the counter stays at zero. With an expired token whose tokenUrl points at a port where nothing listens, the renewal fails and the counter goes up. Both cases show nothing was taken from the registry.